The NVMe protocol query handler keeps the protocol-specific descriptor, which it reads from and echoes back into the request buffer, in a local named `spec`. That name is vague. It reads like "specification", and the same name is used elsewhere, for example in the device info rows loop over activity row specs, for something unrelated. Please give these locals names that say what they hold, so the query handler and the rows builder read clearly. Behaviour, error codes and the reply layout must stay exactly the same.

NvmeProtocolQuery reads the property id and query type from the first eight bytes of the request buffer. It then copies a wire::StorageProtocolSpecificData from offset kSpecific into a local called `spec`. It rejects anything that is not an adapter or device protocol-specific property, or not the NVMe protocol type. It checks dataOffset, dataLength and kMaxQueryData, and compares the computed end against outSize. It then builds either an Identify command or a Get Log Page command from requestValue, requestSubValue and requestSubValue2. After the command, it zeroes the output region and copies up to dataLength bytes of result data. It writes the descriptor size twice at the front, then writes the struct back with dataLength set to the copied count and fixedProtocolReturnData set to cmd.result. The local is central to all of this, so its name carries a lot of weight.

The trouble is purely one of reading. `spec` is a short form that fits "specific" in the type name, but most readers take it as "specification". The function also already has a constant kSpecific, the offset of this struct, which sits next to `spec` in several expressions such as `r.buffer + kSpecific + spec.dataOffset`. Those two read as though they were related in some other way. The same short name also shows up in the device info rows builder as the loop variable over ActivityRowSpecs(), for a row description that has nothing to do with storage protocols.

I'm naming the local `protocol`. It matches the struct's role, the protocol-specific part of the query, and pairs naturally with the `protocolType` field it is checked against. I considered `specific`, but that sits too close to kSpecific. An abbreviation of the type name would be opaque. In the rows builder the loop variable becomes `row`, since each element describes one indented activity row and `row.nameKey` reads plainly.

No behaviour may change. Every use has to move together: the initial memcpy and `sizeof`, the validation conditions, the end computation, both command branches, the output pointer and memset, and the final echo memcpy. A missed occurrence would normally fail to compile. Still, I should check that no other `spec` is reachable in that scope, where a stray reference could compile silently against the wrong thing. I also need to confirm that `protocol` doesn't shadow or collide with any enclosing identifier. The longer name pushes the dataOffset/dataLength validation condition wider, so I should probably rerun the project's formatter and accept whatever wrapping it picks. The logic of that condition must stay untouched.

Beyond these two places, it's worth a quick search for other locals named `spec` in related storage query handlers. I'd leave them alone unless they cause the same confusion. This task is only about the two cases named, and widening it risks churn.

Since this is a rename, existing tests of the query path should pass unchanged, and that is the point of running them. The behaviours worth pinning down are these: the error codes for a short input, an unsupported property or protocol type, an exists query, and a bad offset or length; kErrorInsufficientBuffer when end exceeds outSize; and, for a successful Identify and log page query, the reply layout. That layout means the descriptor size at both leading fields, the echoed struct carrying the copied length and cmd.result, the data at kSpecific plus dataOffset zero-padded to dataLength, and `*r.returned` equal to end.